When a file in the watched folder has a name that is not valid UTF-8, the folder watch reports it under a decoded name that does not match how the reader lists files. Creates, deletes and renames of such files should be reported under the same name the folder listing uses, so they line up.

In FolderWatch::readEvents, each inotify event that passes the filters (not a directory, not IN_IGNORED, one of create, delete, moved-from or moved-to, non-empty name) is turned into a raw record. The name is made with QFile::decodeName on the raw bytes. For bytes that are not valid in the locale's encoding, that decoding is lossy, and the result may not equal the name the listing side produces. The listing is moving away from QDir, which would drop such names, to listing by the names' own bytes through the shared helpers in store/FileNames.h. If the watch keeps its own decoding, events for those files will not match listed entries.

So I'll use displayFileName from the same header on the event name. That gives one conversion rule for both paths, rather than keeping decodeName here and trying to copy its behaviour over there. Names that are valid UTF-8 should probably come out the same either way, but I still need to confirm that displayFileName does not change them. A test should create a file whose name is not UTF-8 and check that the watch reports it under the exact string that listVtdFiles returns. It should do the same for a rename.